When one part of the survey tree is highlighted, its centre lines stand out because the other parts' lines are dimmed. The passage walls ignore the highlight: every wall is drawn at full strength, so the walls of unrelated parts compete visually with the highlighted passage. The walls should follow the lines. The highlighted part's walls stay as they are, and the rest are dimmed by the same amount as their lines. This should work with plain wall colour and with depth colouring alike, and hidden parts should stay hidden.

Today DrawPassageWalls fills in one WallsBatch, with a plain colour or a depth ramp, and the per-chunk detail and mesh visibility from the WallsCache. It then makes a single gl.DrawWalls call and clears depth. Nothing in it looks at v.HighlightedSurvey, so the walls never dim. The lines already dim by kDimmedLines, and the walls should use the same factor so the two agree.

When no valid survey is highlighted, I keep the single call. Otherwise I take Subtree(m, v.HighlightedSurvey) and draw twice. The first pass covers the lit subtree and the second covers everything else. For each pass I copy the cache's Detail and MeshDrawn into scratch vectors. I mark chunks whose survey falls on the wrong side as WallDetail::kSkip and clear their mesh flags, so hidden parts stay skipped and each chunk is drawn at most once. Writing those changes straight into Detail() would corrupt the detail chosen for the frame, so I add PassDetail and PassMeshDrawn to WallsCache. Reusing them avoids allocating every frame. A chunk with a negative or out-of-range survey counts as not lit and ends up in the dimmed pass. I could instead merge everything into one batch with a colour per chunk, but two batches keep the GL backend unchanged apart from one scalar.

That scalar is needed because depth colouring builds its colour from the ramp, not from b.colour. WallsBatch gets shadeScale, defaulting to 1. GlWalls multiplies the ramp by it through glColor3f under GL_MODULATE, and VectorGl's AddFacet applies ScaledColour to the shaded base. For plain colour I scale b.colour directly with ScaledColour. GlRecorder has to record shadeScale as a new argument so tests can see it.

The test builds two six-station passages in separate child surveys and highlights the second. In both shading modes it expects two DrawWalls calls, each drawing something, together drawing exactly the chunks of the unhighlighted frame. The first call should have scale 1 and the second kDimmedLines. In plain mode the colours should be WallShade(LineColor) and its dimmed form. With the highlighted survey hidden, the first call should draw nothing and the second should match the earlier dimmed pass.